When a DlgContext is constructed with no UID generator, its header comment does not say where the context's id comes from. It should explain the fallback to the dialog-graph manager's generator, and that with no manager the context gets no id and a line is logged.

The constructor comment on DlgContext covers the id only for the case where a generator is passed in. It also says that without an instance property set the saved game's dialog state is used, and that a set not flagged as runtime state gets a warning. It is silent on what happens when the Ptr<UID::Generator> is null. That is the case that needs stating: the id then comes from the dialog-graph manager's generator, and if there is no manager the context has no id and a line is emitted.

I am fixing only the comment. The other behaviour stays as it is, and so does the copy constructor's comment. I should check the constructor body to confirm that the fallback and the logged line really behave as I describe. A test should pin down the three cases: an explicit generator, a null generator with a manager present, and a null generator with no manager. In the last case it should check that the id is empty and that a line is logged.